The three risk reports, "by activity with mitigation measures", "by activity simplified" and "business area analysis", all print the same heading. When the user clicks "Salvar PDF", the proposed file names therefore do not tell them apart. Each report should propose its own name: the name the activity list's menu gives it, followed by the title of the activity or area it covers. Users who save several of these PDFs then get distinct, recognisable files and do not overwrite or confuse them.

The risk-by-activity report (`m_lote`, switched by `setMedidas`) and the business-area report (`m_area`) print a shared heading. The file name that `suggestedFileName()` proposes probably comes from whatever the document carries as its paper name, so all three end up alike. The printed heading itself should stay as it is. What should differ is the name behind it. I give each `Report` a paper name in the code that prepares it, as `PrepararResultado` and `PrepararPlanoAcao` now do with `setPaperName`. The names are "RELAÇÃO DOS RISCOS POR ATIVIDADE COM MEDIDAS DE MITIGAÇÃO", "RELAÇÃO DOS RISCOS POR ATIVIDADE SIMPLIFICADA" and "ANÁLISE DOS RISCOS DA ÁREA DE NEGÓCIO". Each is followed by " - " and the activity's title, or the area's title for the last one.

The titles should come from the same place the inventory report uses, `DadosRelatorioInventario::daAtividade`. That way the test and the report agree on `tituloAtividade` and `tituloArea`. If a title is empty, the separator should probably be dropped, as the plan report does. The test only covers the case where both titles are present, and it asserts that first.

The test opens activity 21 and prepares the lot report with measures on and off, then the area report, and collects the three proposed names. It does not hard-code the file-name cleanup. Instead it builds a bare `ReportDocument` with the expected `paperName` and compares against its `suggestedFileName()`, so a change in sanitising does not break it. It resets `setMedidas(true)` at the end so later tests see the usual state.